After every file is closed, the 3D view keeps its OpenGL context alive. With Mesa, that context holds on to the storage from the last large drawing of rays, so memory is not given back until the program exits. Once no document is left, the view should give the context up. The next file should then draw exactly as before: rays, fonts, legend, overlays, gizmos, and the filter canvases that share the view's context.

Today CViewScene::Init is called once. It creates the fonts and the colour legend's textures, and it unconditionally builds a new axis triad, filter-region gizmo, sphere gizmo and move gizmo. If the frame drops its context and later calls Init again in a fresh one, those widgets would be rebuilt and lose their state. The fonts' display lists and the legend's heat and grey textures belong to the old context, so they must be freed while it is still current, before it goes. I therefore want a Release on the scene. It frees the fonts and the two legend textures, clears the triad's and the legend's font pointers so nothing points at freed fonts, and marks the scene uninitialised. The widgets hold no GL object and stay as they are.

Init then has to reuse the existing widgets: it repoints the triad at the new outline font and creates a gizmo only when it is missing. It should also call Layout with the legend's stored width and height, so the new fonts match the current size instead of waiting for a resize event. The frame pairs this with releasing the overlays and the filter canvases and recreating them when MakeCurrent builds a new context. A test should load a file, close all, load it again, and check that the second capture nearly matches the first, including the side canvas.